Every dialog builds its controls the same verbose way: create the widget, then set its object name by hand, and for push buttons also switch off the default and auto-default behaviour in a separate loop. This repetition is error-prone, since a name typo or a forgotten button in that loop changes how Enter behaves. I want the change-drive dialog, and the others, to build controls consistently with less boilerplate, with no change in behaviour.

Today the FrmChgDrive constructor creates Label1, Drive1, BtnOK and BtnCancel with plain new and a following setObjectName using the same string. It then loops over BtnOK and BtnCancel to call setAutoDefault(false) and setDefault(false). FrmChgExpName repeats the same pattern for its label, list and OK/Cancel buttons. The duplication is the problem. The button flags matter most because they decide whether Enter triggers a button in these VB-style dialogs.

I'll route creation through the shared helpers. makeControl<T>(parent, name, args...) builds the widget and names it, and makeButton(parent, name, text) does the same for push buttons. Dropping FrmChgDrive's loop is only correct if makeButton itself clears autoDefault and default, so I need to confirm that before I remove it. FrmChgExpName still loops over BtnUp, BtnDown, BtnOK and BtnCancel, and I have to check what that loop does before deciding whether it should shrink too. Geometry from placeTwips, the tab order Drive1 → BtnCancel → BtnOK and the initial focus stay the same. A test should build FrmChgDrive and check that each child is found by its object name, that its label text is right, and that both buttons report autoDefault() and isDefault() as false.